When a transfer to the printer is interrupted with Ctrl-C, the tool stops after the piece already in flight and leaves nothing defined on the printer. That wait can be long. A user who presses Ctrl-C a second time expects the tool to end at once. It must still leave the printer with no logo defined, not a half-registered one. Nothing in the tests currently pins down this second-interrupt behaviour, so it could regress unnoticed.

The signal test fixture's RegisterAndSignal starts a registration of tall.bmp and sends the given signals 2 s into the transfer. It then waits at most 30 s for the process to end. Between signals it always sleeps 200 ms so the kernel does not merge them. The existing test covers a single signal: the tool finishes the piece in flight and defines nothing. A second Ctrl-C sent while the first is still waiting on that piece is not exercised. With a fixed 200 ms gap I cannot be sure the second one lands inside that waiting window.

I let the caller choose the gap through a defaulted `apart` parameter. The existing callers keep their 200 ms behaviour. The new test passes 20 ms so the second SIGINT arrives while the first is still draining. The gap is still large enough that the two are probably delivered separately. The test must pin down three things. The process dies of SIGINT itself, so the status is -SIGINT and not an ordinary exit code. The printer's key list is empty. The key 'ZZ', which the registration would otherwise use, is not found. Whether the tool actually re-raises on the second interrupt still needs a look in the signal handling code. If it does not, this test will expose that.